The converters now record in job.Fidelity whenever a conversion is not faithful. The tests that cover what happens to such files ("Convert them anyway", "Untick them", and the batch and left-unchanged suites) still probe for that ability first and skip with a "not yet" message if it is absent. That gate has outlived its purpose and can hide real failures. These tests should always run and fail loudly when the behaviour breaks.

This GUI test file has its own copy of ConvertersCheckFaithfulness. It writes "A\xFF" "A" to a temporary file, runs ConvertStream on it, and returns job.Fidelity.Found. Both convertThemAnywayConvertsExactlyThoseFiles and untickThemClearsTheirMarks call it first and QSKIP when it returns false. That was meant as a stopgap until the converters did the check. Now that they record it, the probe only costs a conversion per test. Worse, if Fidelity ever stopped being set, these tests would skip quietly when they should fail. I remove the helper and both guards here. I do not keep a softer check in their place, because an unconditional test is exactly what I want.

The same gate exists in the shared test helpers and in several gtest fixtures (Unfaithful, Guard, LeftUnchanged), so it has to go from all of them together. Otherwise the declaration in the helper header would be left dangling. Once ConvertersCheckFaithfulness is gone from the helpers, no caller can be left behind, or the build fails. I still need to check the rest of the project for callers. The two GUI tests keep their bodies as they are. What they must pin down is that only the files left unchanged are converted again with the force flag or have their marks cleared, and that this happens on every machine, not only where the probe happened to pass.